The test for the page-selection dialog carries noise. It is wrapped in an anonymous namespace that the single TEST gains nothing from. It also repeats the same "clear the selection, select some rows, click OK" steps twice, and keeps a temporary item variable that is used once. The test should read as a short, direct script of what it checks, without changing what it checks. That way readers can follow the dialog's behaviour at a glance.

Today the test builds a dialog over 300 paths, one of them with a Korean name. It checks the row count and the text of row 1, and checks that a dialog opened with no current page selects nothing. Then a zero-delay QTimer::singleShot acts once exec is running. It checks that row 237 intersects the viewport. It clears the selection and clicks OK, and expects the dialog to stay visible. It selects rows 30, 12 and 40 and clicks OK again. After exec, it expects Accepted and SelectedIndex 12, the topmost of the selected rows. The `select` lambda captures only `list`, so every call site still follows it with a separate QTest::mouseClick on dlg.OkButton(). That pairing is the real repeated unit.

I will fold the click into the helper, `selectAndOk`, which captures by reference so it can reach `dlg`. I will inline the row-237 item into the viewport check. I will also drop the anonymous namespace around the lone TEST, since gtest registers it either way. The other test files are being tidied in the same spirit. The edge cases stay covered exactly as before: an empty selection must not end the dialog, an unordered multi-selection must yield the lowest index, and the current page must be scrolled into view. No production code changes.